The frame benchmarks measure only an ordinary frame. They leave out the drawing cost of the health signs: the red flash when the hero is hurt and the red edge round the field when his lives are low. Frame timing is tracked, so the costliest state of these signs should also be benchmarked, and the benchmark should report that both signs were really active while it ran.

Today the benchmark file covers ComposeFrame, DrawFrame, FrameStep and FrameWithIdle on a BusyGame. None of them puts the health signs into an active state, so any time spent drawing the red hurt flash or the low-lives edge is never measured. I want a variant of DrawFrame that drives the signs into their worst case first. It calls game.windows.DrawFrame() the same way, so the two results can be compared directly. I set MaxLives to 20, take CurrentHealthSigns(), Forget() it, and then feed it two Follow calls: 3 lives at time 0, then 2 lives at time 10. The drop in lives should start the hurt flash, and 2 out of 20 should probably be low enough for the edge. I still need to check the threshold and the meaning of the arguments in health_signs.h. Driving the state through Follow, and not poking fields, keeps the benchmark honest about how the game really reaches that state.

Because the signs live in shared state, I call Forget() again after the loop so that later benchmarks start clean. MaxLives is a global. It probably also needs care, or BusyGame needs to reset it. To pin down that the setup really worked, I export Look().edgeAlpha and Look().hurtFlash as counters. If either reads zero, the benchmark is timing the ordinary frame. The flash may fade over time, which is why I read the counters at the end. I also describe the new benchmark in the header comment next to the others.